PDF export of reports can only go straight to a named file. A caller that wants to build the PDF in memory first, so it can store the result atomically and not leave a half-written file behind on failure, has no way to do that. Exported PDFs also carry no keywords, so anyone searching or cataloguing them in a document manager has nothing to match on beyond the title. The PDF document type should accept an already-open device as its target, and it should let callers give the document keywords that show up in its metadata.

Today PdfDocument's private Impl is built only from a file name. It holds that name and a QPdfWriter opened on it, and the constructor sets the title, the creator string "Orvel Steam Analyzer" and a resolution of 600 on the writer. QPdfWriter can also write to a QIODevice. So I'll add a second Impl constructor that takes the device, plus a matching public PdfDocument constructor that sets up the writer the same way. The header only needs a forward declaration of QIODevice. The device has to stay alive until finish(), and the caller owns it. The header comment should say that it is expected to be open already.

Keywords are harder. As far as I can tell, QPdfWriter offers title and creator but no keywords setter. The one hook it does have is setDocumentXmpMetadata, and whatever packet I pass there replaces the XMP the writer would otherwise generate. If I put only keywords in it, the title and creator would drop out of the XMP, so the packet has to repeat them: dc:title, pdf:Producer and xmp:CreatorTool, next to pdf:Keywords. That means Impl must keep the title, which today goes into the writer and is then forgotten, so both constructors will store it. The title and keywords are user text inside XML, so they need escaping. toHtmlEscaped covers &, <, > and double quotes, which is enough for element content. The packet also needs the usual xpacket header with its BOM and the "w" trailer.

The metadata probably has to be in place before the writer starts its first page, so the header should say "set before the first append()". Calling it later is simply not supported. A test should write to a QBuffer and check that the output is a PDF. It should also check that the bytes contain the keywords and the title inside the XMP packet, including a title with an ampersand or angle bracket, which must come out escaped.